Tests reach into the application's shared context and read widget pointers such as ReminderEdit and YearGoalEdit straight from it. The main window is being reorganised so that it owns its own panels and widgets, and these tests must keep checking what the user sees without depending on that shared context.

The reminder test reads the reminder box through fx->app().ReminderEdit three times. It checks the text after opening reminder settings, after viewing the day goal, and again after the Tx table is renamed and the cache is cleared. Once the window stops exposing its widgets as members of AppContext, that member access has nothing to point at. Related tests already look widgets up by object name, for example "YearGoalEdit" through fx->box. The DateWatch code now asks the window's panels for key and goal text. So I will find the box through fx->box("ReminderEdit") and leave every expected string alone.

The test should still check the same things as before. The text is kNoReminders before any goal is viewed. After kCmdViewDayGoal it is kReminderPrefix followed by a newline. That text stays the same even when the Tx table is gone, and exactly one message is shown. This relies on the window still giving the edit the object name "ReminderEdit", which I need to confirm wherever the widget is built. If that name goes missing, fx->box probably returns null and the test would crash rather than fail cleanly.